Every cache fill in CachedMovieFile zero-fills its whole buffer before reading into it, and does so again after a short read shrinks it. For large whole-file or block fills this wasted work slows scanning. Fills should write the file's bytes straight into reusable memory.

Today cache_ is a std::vector<unsigned char>. Fill calls resize(n), which value-initialises every new byte, then resizes down to what RawReadFully returned. Because size drops after a short read, the next fill zeroes that tail again. The direct-read path uses assign, which copies from buffer. I could keep the vector with a default-initialising allocator, but an owned unsigned char[] is simpler. I will track a capacity and a separate cacheSize_, and add a Reserve helper that reallocates only when n exceeds the capacity. No byte is served unless it was first read, because every lookup is bounded by cacheSize_.

Reserve resets cacheSize_ to 0, so a failed fill leaves an empty cache. Reallocating drops the old contents, but every caller overwrites them at once. In the direct-read path, a zero-byte read previously emptied the cache through assign. Now I skip caching when got is 0 so the existing cache stays valid. Every cache_.size() and cache_.data() use in ReadAt changes to cacheSize_ and cache_.get(). The header swaps <vector> for <memory>. Tests should pin down that repeated reads return correct bytes, that a short fill serves only what it read, and that a zero-byte direct read leaves the earlier cached range usable.